The web transfer tests repeat the same three steps wherever a download has to run on a worker: start it, check that a worker was created, and wait for it to finish within a time limit. The copies make the tests longer than they need to be. When one of these steps fails, the report gives only a bare assertion, with no word on which URL was being fetched or how long the test waited. I want each test to state this step once and still stop on failure, and I want the failure to name the path and the wait.

Today each of the resume and retry tests builds a `/bytes/...` path with its query options. It then assigns `mWorker = transfer.Start(mServer.WideUrl(path), kWebOnWorker)`, asserts `ASSERT_NE(mWorker, nullptr)`, and asserts `ASSERT_TRUE(FinishWorker(transfer, N))`. N is 10000 in four of the tests and 5000 in `RetryAfterAnErrorPageFetchesTheWholeBody`. The sequence appears verbatim in `WorkerResumesAfterACutConnectionWithIdenticalOutput`, `ResumeAnsweredWithTheWholeBodyStartsOver`, `ResumeAnsweredFromTheWrongByteIsAFailedAttempt`, `ResumeFromTheVeryEndIsADownloadThatIsDone` and the retry test. When a download hangs, the output shows only that `FinishWorker` returned false. The path is the value that tells most of the cases apart, because the cut size, the destination and the `chunked` flag go into it where a test varies them (though `ResumeAnsweredWithTheWholeBodyStartsOver` leaves the destination out of its path), and that value is missing from the report.

I want a single fixture method that takes the transfer, the path and the timeout and does all three steps. The obvious shape is a void helper with `ASSERT_*` inside it, but that is the wrong one here. In googletest a fatal assertion inside a helper only returns from the helper, so the test body would go on to `ExpectPattern` and the request-log checks after a worker that never finished. The caller would have to add `HasFatalFailure()` checks by hand. A plain bool return keeps the early exit but loses any explanation. Returning `::testing::AssertionResult` solves both problems: the call site writes `ASSERT_TRUE(...)` and still aborts the test, and the failure text can say "no worker for <path>" or "<path> did not finish in <ms> ms".

The helper must keep assigning the fixture's `mWorker` member rather than a local variable. The fixture keeps the worker there, and other fixture code probably relies on it to clean up or join a worker that is still running after a failed wait. That needs a look, but keeping the assignment means nothing changes in that respect. The timeout stays a parameter, since the retry test uses 5000 and the others use 10000, and I won't merge those values into one default.

Some details have to survive the move. `ResumeAnsweredWithTheWholeBodyStartsOver` fills `transfer.mBuffer` before the start, and that still happens at the call site before the helper runs. The `SCOPED_TRACE` and `LogCapture` scopes in the loop bodies still wrap the call, so their context still goes with any failure. Each loop iteration builds a fresh `Transfer`, and the helper only takes it by reference, so nothing carries over between iterations except `mWorker`, which was already reassigned each time.

Nothing else has to change in these tests. The later checks on `transfer.Bytes()`, `mServer.Requests(...)` and the request counts stay as they are. Alongside this I am doing the same kind of cleanup elsewhere in the project: the fault-injection tests get a helper that counts operations, and the pack code factors out its gathering and direct-item conditions. Those are separate and do not touch this file.

For verification, the behaviour under test must not move. Every one of these tests should pass unchanged with identical byte-pattern and request-log expectations. The only visible difference should be the failure text, which now names the path and the millisecond limit when a worker is missing or does not finish. A test that fails should still stop at that line and not run its later expectations.